When an error records its stack, the block of call words can end up with words bound in contexts that a garbage collection has already freed. This is because the frames above the stack's top were unwound. The stack field of an error should always hold valid words naming the calls.

Right now fill_stack makes a block of 20 cells on the pushed slot. It then calls collect_call_words, which walks the user frames and appends a global word for each chosen symbol. The appending happens inside the walk. Appending can grow the block, and growing can collect. The frames being walked sit above the top of the stack, so the contexts their symbols' values are read through are no longer rooted. A collection in the middle of the walk can therefore free data that names_function_q and f.symbol() still need.

I'll have collect_call_words read every qualifying symbol into a plain vector first. Only after that will it make the block, sized to the count with a floor of 4, and append the words. Since the function now makes the block itself, it takes a null upper to mean "no frames". That lets fill_stack drop its own make_at and its out-of-range branch, and the test should stop making the block beforehand. The test should still check that levels 1 and 2 give the expected symbols.